The combat screen's step table lists COMBAT_ROUND, COMBAT_DEFEAT and COMBAT_VICTORY alongside the steps where the party chooses its actions, even though those three steps are keyed and drawn by combat/combat_end.cpp. This file therefore has to know which steps belong to the end of the fight, and every step added there means an edit here too. I want this file to own only the action-choosing steps and pass every other step to combat_end. What players see and which keys do what must not change, including for the unused steps 8 and 9.

Today `sub_combat_key` and `sub_draw_combat` look up `g.combat_step` in `COMBAT_STEPS`. That table has one row per step, from the encounter through the summary, plus three rows that send the round, defeat and victory steps to `sub_combat_end_key` and `sub_draw_combat_end`. A step not in the table, which the comment says means 8 and 9, gets no key handling and only the frame drawn. The `input_line` is cleared either way. Because those three rows sit here, the screen's table knows combat_end's steps.

I'll cut the table back to the choosing steps and call it `CHOOSING_STEPS`, with the lookup renamed `choosing_step`. When the lookup misses, the dispatchers fall through to `sub_combat_end_key` and `sub_draw_combat_end`. The other way would be to keep listing combat_end's steps in this table. That would keep the coupling this task is meant to remove, so I prefer a fallback.

The catch is steps 8 and 9. Before, they went nowhere. Now they reach combat_end. That only matches today's behaviour if combat_end ignores any step it does not own. I need to check that its key and draw code really do nothing for such steps and don't, for example, default to drawing the round. I'll also state that contract in its header comment, since this file now depends on it. `draw_frame` still runs first and `input_line.clear()` still runs after the key, so that part is unchanged.

Tests should cover three things. Every choosing step still reaches its own key and draw procedure. The round, defeat and victory steps still reach combat_end for both keys and drawing. A key on step 8 or 9 changes no game state apart from clearing the input line, and drawing those steps shows only the frame.